Every parameter's text should read back to the value it shows, including switches and values outside the normal range. Today a switch does not show a word a user can type back, since typed text must be a number. A normalized value below 0, above 1, infinite or NaN should show and convert as the nearer end of the range, or the default for NaN.

`addSwitch` registers a generic `Parameter` with a step count of 1. Only range parameters get their own class, `KSRangeParameter`. `getParamValueByString` first calls `readsAsFiniteNumber`, which turns away anything that is not a finite number. That means a switch can never accept words like "On" or "Off". The check also sits at controller level, so it cannot vary by parameter. After it, the controller defers to `EditController`, rejects a non-finite result and clamps to 0..1.

I will give switches their own parameter class, as range parameters already have. Each class then owns its printing, its parsing, and its clamping of plain and normalized values. The controller keeps only the null check, the finite check and the clamp, and defers everything else. The numeric parse helper becomes one that also returns the value, so a range parameter can map plain text to normalized itself. `ParamValueText.h` is probably no longer needed in the controller. Edge cases: NaN prints and converts as the default, ±infinity and ±1e300 go to the nearer end, and text must not be cut off. The test should cover every parameter against each of these values, check the expected text, and check that parsing the text gives back 0, 1 or the default. It should also check that the plain/normalized conversions clamp.